Adding source files freezes the main window for the whole scan. Right now each dropped or chosen file is probed by running a test encode and waiting for it. While it waits, the window only stays alive because messages are pumped by hand between wait slices. That re-enters the window's own event handling in the middle of a probe. It also means another drop or add can start a second probe inside the first. Probing should run off the window's normal event loop instead. The window should stay responsive and show the scanning progress, and only one batch of paths should ever be probed at a time.

Today ProbeSources builds a MediaProbe on the stack and passes MainDialog::PumpMessages in as its pump. It then loops over the paths, calling ProbeSource for each one and appending every item that comes back. Inside that call, the probe starts the encoder and calls WaitForEngine, pumping between slices, and for Auto it may do that twice, once directly and once through the decode script. Pumping the event loop by hand from deep inside that call is fragile. Nothing stopped a second ProbeSources from arriving during a pump, because probing_ was set but never checked on entry.

The engine side is being reworked into a step machine with Start, Busy, OnToolEvent and TakeResult. So the dialog should own one MediaProbe that lives as long as it does, plus a watcher that calls back into the dialog when the encoder's exit descriptor becomes readable or a timer fires. I create both in ConnectSourceCommands. ProbeSources now only guards against empty input or probing_ already being set. It disables the window, shows the scanning window, stores the queue, and asks the watcher to advance. ContinueProbing forwards the event to the probe. Then, as long as the probe is not busy, it takes any result, and it either ends probing (re-enabling the window, hiding the scanning window, clearing probing_) or starts the next path. Looping rather than handling a single step matters for two cases: a file that is too small, and an encode that fails to start. In both, Start finishes synchronously, so the next path has to start at once.

PumpMessages goes away from the header and gives way to a Probing() accessor. Tests without an event loop keep the blocking ProbeSource, passing an empty callback to call between slices. A test should check three things: ProbeSources returns at once, rows appear once Probing() turns false, and a second call made during probing is ignored.